This test helper, which places parked and taxiing aircraft around a fake airport, writes out its own metres-per-nautical-mile figure and its own degrees-to-radians conversion. The project has a shared home for such conversion constants. The test should use those shared constants so it always agrees with the production code and does not carry a duplicate magic number.

Today kMetresPerDegLat is 1852.0 * 60.0. lf_standSpot turns east metres into longitude by dividing by that value times cos(kAirportLatDeg * std::numbers::pi / 180.0). The maths is correct, but both factors are spelled out by hand. The core units header is meant to own these conversions, probably through kMetresPerNm and kRadiansPerDegree. If anyone ever adjusted those, this test would quietly drift away from the code it exercises. So I include "core/units.h" and build kMetresPerDegLat from kMetresPerNm * 60.0. I also replace the pi/180 factor with kRadiansPerDegree.

I keep the local kMetresPerDegLat rather than inlining it, because both the lat and lon terms use it and the name reads well. Whether the numbers stay exactly the same depends on how the header defines the two constants. I still need to check that kMetresPerNm is 1852 and that kRadiansPerDegree is pi/180 computed the same way. If the header is a constexpr variable, the constexpr initialiser here still compiles. Once the change is in, std::numbers may no longer be used in this file, so its include can probably go. No new test is needed. The existing ones should pass unchanged, which confirms the stand positions did not move.